The death test for a missing model allocation covers only compression. At level 9, compression under a tight address-space limit must fail with the coder's own "PPM Compression error". Decompression of a level-9 stream under the same limit is never checked. It should also fail cleanly with "PPM Decompression error", not with a raw std::bad_alloc or a crash. Please extend the test so both directions are pinned down, since a decoder that cannot get its model memory is as likely as an encoder.

Today CompressWithoutModelMemory reads the process size from /proc/self/statm and caps RLIMIT_AS at that plus 48 MB, which is too little for the 100 MB model. It then calls Compress(in, 9) and records either an rtl::Exception message or "std::bad_alloc". It prints the message in brackets and exits 0 only if the message is "PPM Compression error". The helper is hard-wired to one call and one expected message, so the decompression side has no coverage at all.

I plan to make the helper take a std::function<void()> for the call and the expected message string, and compare against that instead. The rlimit setup, the catch clauses and the bracketed print stay as they are, so both directions go through the same limited child. A second helper copied for decompression would duplicate the statm and rlimit logic for no gain. The comment on the test changes to say the coder's own error is expected in either direction.

For the decompression case I need a valid level-9 stream. I produce it with Compress(in, 9) in the parent before forking, because the child cannot build one under the limit. Then I run Decompress(packed, 1000) in the child and expect exit code 0 with "[PPM Decompression error]" on stderr. The std::bad_alloc catch still matters here: if the decoder lets the allocation failure escape, the child prints that name and exits 1, and the test fails visibly. The decoder probably needs the same 100 MB model as level 9, but whether it turns allocation failure into "PPM Decompression error" needs a look. If it doesn't, the decoder must change too. The sanitizer skip covers both cases.